The game needs one clear answer to "can the rules be edited right now?" In a local game the rules should always be editable. In a net game only the host should be able to change them, and only between games. Clients should never be able to change them, so everyone stays on the same ruleset.

I'm adding a single query, RulesEditable, on the game object. The test fixture already has Start, and its Game has FinishGame, StartNetGame and BecomeNetHost, so the answer can be worked out from state the game probably already tracks: whether it is networked, whether this machine is the host, and whether a game is in progress. Without one query, each caller would probably have to combine those flags itself, and that is easy to get wrong. The rule is: editable if not networked; otherwise editable only when hosting and no game is in progress.

The test goes through all six combinations in a table with SCOPED_TRACE, so a failure names its case. Each case gets a fresh TGameFixture started with two players, and the game is finished when the case is "between games". The two cases that most need pinning down are a local game in progress, which stays editable, and a client between games, which does not. I still need to check that StartNetGame and BecomeNetHost leave the in-game state alone when called after FinishGame, or the cases will mix up. Any UI that enables rule editing should then ask this query instead of checking the flags itself.